Some source lines run well past the column limit the rest of the code keeps to. This happens in a user-paths test case, the shell-unquoting loop, and several fuzz harnesses. They are hard to read and diff. These lines should be wrapped to the usual width, with no change in behaviour.

In the PicturesDirFromUserDirs table, one case puts a long input string and its long expected result on a single line. That case checks that escaped '$', '\' and '`' are unescaped while an unescaped $HOME is expanded. Elsewhere, shellUnquoted has a long three-part condition. The fuzz harnesses have one-line for loops and long require() calls. So do the snprintf call in resealed and the size check in readEntry. All of these are formatting only. The string literals must stay exactly as they are, or the test's meaning changes.

For the test case, I move the expected value onto its own line, lined up under the input string. I do not split the string literal itself. That keeps the escapes easy to compare by eye. For conditions, I break after a logical operator. For loop bodies and if bodies, I put the statement on the next indented line. The existing tests should pass unchanged. The only other check needed is that the formatter leaves the result alone.